The record layer works only on the current folder and through global state. Reading a run's result and input files therefore means changing directory, and a caller such as a fit that draws a figure cannot point the readers at another run folder. Reads should work on any given run folder. Input checks should report the full path of the file. They should also say when a file is empty, not only when it is missing.

Today run_record_reads starts a fresh record layer, runs the reads and closes whatever units they leave connected. require_input_file takes a bare name that is taken relative to the current folder, throws InputError unless the file exists as a regular file with at least one byte, and adds one hint after the missing-file message. All of this works on implicit process state. For that reason the plot command reads "the current folder" and the fit side probably spawns a program in a chosen folder. I want both to take a RecordContext instead. run_record_reads will run the reads against that context and close every one of its units afterwards. require_input_file will take the context and a fixed name as a string_view and return the resolved path, so callers can name it in messages. It also gets a second hint for the empty case.

Every caller of both functions needs updating. That includes the plot reads, which now use context.path_of for file names, and the report helpers that now take a context. The errors header is included because the thrown error now comes from its input-error helper. Tests should pin down the missing, non-regular and zero-byte cases along with each hint, the returned path inside the context's folder, and that units are closed after a failing read.